The wave view and the note editor each carry their own copy of the timeline machinery: view state, rulers, lanes, instruments, animation and selection. Their instruments also derive from the plain OpenGL renderer and stub out its callbacks. These copies drift apart. Both editors should share one timeline core, and the wave view's instruments should sit on the common instrument base with no empty renderer stubs.

Today KRWaveViewInstrument inherits KROpenGLViewRenderer directly. It overrides openGLViewDidChangeScaleFactor and the rect form of openGLViewRenderContent with empty bodies, and it declares a virtual overlay hook, openGLViewRenderContent(view), that the controller calls once per frame inside the frame's batch. Those three are really the contract of any timeline instrument, whichever editor owns it. Now that a shared timeline editor controller holds the instrument registry and draws overlays between lanes and rulers, the contract belongs one level down. So I rebase the class onto KRTimelineInstrument and drop the declarations along with their empty definitions in the source file. The rule that an overlay changing OpenGL state calls KRGLFlushBatch first probably has to stay documented on the base.

What I keep: the constructor, which makes the controller's context current, plus waveController() and waveView(). I need to check that KRTimelineInstrument really supplies the no-op defaults and the per-frame overlay hook. I also need to check that any subclass marking these override still compiles. A test should pin down that the wave view's instruments still draw their overlay once per frame.